Several things the program says to the user are not in the message table yet. These include failures to save the personal dictionary or the settings, the "retry or quit" question that follows such a failure, dictionary and data files that cannot be read or created, the update check, and characters the personal dictionary cannot store. Because they are not in the table, they cannot be translated and have no Italian fallback. They should become table messages like the other twenty-three. That way a language file can translate them, and a missing or short language file still shows the Italian text instead of a blank.

Today the program reads messages 0 to 22, and UsedMessageCount is 23. Each index in that range falls back to the text it showed before a language switch, which is either the previous language's text or the built-in Italian one. Beyond UsedMessageCount, a missing index reads as empty. So any new message I add past index 22 has to move that bound as well, or it would come up blank under a short language file. I'm appending fourteen messages at indices 23 to 36 and raising UsedMessageCount to 37. I'm appending rather than inserting so that the existing indices and existing language files keep their meaning. Each new index gets a named constant in the Message namespace, with a comment saying what the placeholders carry: %1 is the file and %2 the reason, %2 is the kept copy for the not-understood dictionary, %1 is the reason for a failed update check, and %1 is the character for one that cannot be stored.

builtInMessages needs fourteen matching Italian strings in the same order, worded the same as the Italian language file. The comments that say "0 to 22" have to change too. In the LanguageMessages header I'll refer to UsedMessageCount instead of a number, so the comment doesn't go stale again. The interface-language test that assumes a 23-message table should be written in terms of UsedMessageCount. Its "fewer messages" row then stays meaningful: a 45-message file followed by one with exactly UsedMessageCount messages leaves index 40 empty. A test should also check that the built-in list has exactly UsedMessageCount entries.